Several dialog designs each carry their own copy of the same "default button" settings, the one that makes Return and Enter press a button wherever the focus is. The copies should give way to one shared definition that the designs point to. Timer rows should also name their mode instead of using bare numbers, so that the tables are shorter and behave the same everywhere.

The default button today is set up in several places that each do the same thing: they cast the control to QPushButton and call setDefault(true) and setAutoDefault(true). WordListWindow has a defaultButton helper for this. frmShowHigh and the name-entry dialog build their tables inside lambdas and write the body again for their OK buttons. I am declaring one settings function next to designFont in the controls header and defining it beside buildControl. With it, the design tables can use plain designated initializers with .settings set to that function. The alternative was a flag on ControlSpec, but that would make a case of one kind part of the common struct, and the settings hook already exists for exactly this.

While editing this header I am also changing ControlSpec::mode to default to timermode::Off, which comes from app/Vocabulary.h, in place of the literal 0 with an "off/single/repeating" comment. The mode values in that vocabulary still need checking against that comment. Any callers that set mode with numbers should move to the named values. A test should build a row that uses the shared settings and check that the resulting button isDefault() and autoDefault().